The network-game test, in which host and client each see their own car from behind, is disabled in CTest. It passes when run by hand, but the client's clicks on the lobby's ready light do not reliably turn the light green within the allotted time. The ready light is a toggle, so a retried click on a light that is already set can make the player not ready again. The client should reach the ready state reliably so that the test can run with the rest of the suite again.

Today GetReady loops until its time limit. On every pass it clicks kReadyLight, takes a screenshot and checks the pixel at kGreenLamp for green. That is the fault. The light is a toggle (ToggleReady flips player.ready), so when the screenshot lags behind a click that did land, the next click unsets the player. The loop can flip the state back and forth and never settle on green in time. A click also cannot be judged by the screen alone. The lobby now logs "Lobby: ready" or "Lobby: not ready" on each toggle, and "Lobby: not ready: the host changed the game" when FollowHost drops the flag, so the log is a reliable record of what each click did.

I add a static helper, ReadyIn, that scans the log for every "Lobby: " entry. It counts the entries and reports whether the last one is exactly "Lobby: ready" followed by \n or \r\n. The second form matters, because "Lobby: ready" is also a prefix of nothing else we log, but "Lobby: not ready…" must not match, and the line ending must be tolerated. GetReady clicks only while the last word is not ready. After each click it waits up to 15 seconds, capped by the overall deadline, for the word count to grow. It clicks again only if no word came, meaning the click changed nothing, or if the last word shows the flag was dropped, for example after a host change. Once the log says ready, the screenshot loop only looks for green and no longer clicks. Polling Log() every 50 ms is cheap enough.

With GetReady fixed, I drop DISABLED_ from the test and remove the comment explaining why it was off. The click test in the other file gets the same one-click-then-await-the-word treatment for the host's ready picture. The test itself should pin down that both players end up green and that the game starts, within the minute.